The curve thinner merges a fixed number of consecutive rows into each group, so it only works when rows are evenly spaced in frequency. When a file has uneven spacing, or several curves share one axis, groups fall at different frequencies and don't match the pixels they are drawn into. I want an option to group points by equal frequency spans across a given range and pixel count. I also need a way to break the line between two rows without counting a point as left out, and a way to tell whether thinning actually merged any drawn points.

Today add_point takes a bool drawable. An undrawable value bumps left_out and records break_at at the row's position within the group. Every point advances in_group, and the group closes once in_group reaches group_rows. end_group then emits the lowest, highest and break points sorted by position. Grouping is purely by row count, and the only reason for a break is a value that is left out. Nothing records whether a group held more than one drawn point, so callers can't say whether a curve was really thinned.

I'll let the caller set a frequency origin and bin width from a range and a pixel count. A degenerate range or zero pixels gives width zero, which falls back to row counting. In bin mode, each drawn point computes its bin with floor. I clamp the result to between -1 and 1e15 before casting to long, so points far outside the range can't overflow. When the bin changes and the group already has drawn points, I close the group first. Non-drawn points don't move the bin, so a gap stays inside its neighbour's group, and group_rows is ignored in this mode. I'm replacing the bool with a point kind, so a point can be undrawable without being counted in left_out. The call sites need a look.

An explicit line break belongs between rows, not on one. So I double positions: row i sits at 2i+1, and a break requested before the next row sits at 2i, which sorts ahead of that row. If no group is open, the break goes straight into points, but only when the last point isn't already a break. That avoids doubled NaNs and a leading break. end_group now also runs when in_group is zero but a break is pending. I count drawn points per group and set merged whenever a closed group had more than one, then reset the count.

Tests should pin down several things. Points in one frequency bin collapse to low and high. Crossing a bin boundary starts a new group. Out-of-range frequencies clamp rather than misbehave. A zero-width range keeps the row-count behaviour. A break between rows lands between them. Repeated breaks on an empty group give a single break. merged stays false when every group holds one drawn point.